Reading ID3v2 text frames is slower than it needs to be: every UTF-16 value, and every UTF-8 one, goes through full decoding and code-page conversion, even when it is plain ASCII, which most titles, artists and albums are. ASCII texts should come out without that work, and the results must not change. A value in any UTF-16 form must still give its exact characters, and a non-ASCII character must never be mistaken for ASCII.

Today Id3ValueToAnsi copies a value as it is only when the encoding is neither wide nor UTF-8 and the bytes are ASCII or double-byte CP932. Everything else is decoded to a u16string and handed to codePage.FromUtf16, ASCII included. Since ASCII is the same in UTF-8 and in the code page, UTF-8 ASCII can be copied straight. For the wide encodings I will scan the raw bytes in pairs and build the narrow string directly, stopping at the first unit that is not ASCII. Encoding 1 with an FE FF or FF FE mark sets the byte order. Without a mark I read little-endian, which I still need to check against Decode. Encoding 2 is big-endian. An odd length skips this shortcut. As a second cheap step, a decoded text whose units are all below 0x80 is assigned directly rather than converted.

The trap is in how a unit is judged. A unit counts as ASCII only if its high byte is zero and its low byte is below 0x80. Looking at one byte alone would turn U+0141 or U+4100 into an "A" in one byte order or the other.

The test should run each text through all four forms: the marked little-endian, marked big-endian and unmarked forms of encoding 1, plus encoding 2. Plain ASCII, including "~" and "\", must come out unchanged. A text that mixes "A" with U+0141 and U+4100 must still reach the code page, which here should probably render it as "A<0141><4100>".